The pet info window is only a placeholder today. It is a stub class holding a single enabled flag, so opening it from the function bar shows a bare window without the extension panel that should sit beside it. Entering stall mode only flips that flag. The real pet window is wanted: it should open together with its extension panel, and stall mode should disable its fight switch, so pets behave properly on the main bar.

At present CPetInfoFrame is a stub declared next to other small frames. It is a CBaseDlg with a public m_bEnabled, and OnStallClicked sets that flag to false. OnPanelToggleClicked hides the panel tied to the clicked button, toggles the named frame, and does nothing specific to the pet window. The real frame is moving to its own header, frames/pets/PetInfoFrame.h, so I include it here. The stall path then goes through SetFightSwitchEnabled(false) instead of writing a field. The existing MainBarTest case checks IsFightSwitchEnabled() after the stall click.

For the extension panel, I keep the generic toggle path and add one special case. When the frame name compares equal to L"PetInfoFrame" under wcscmp, and m_pWndMgr is set, I look up the dialog and call its OnPetExtClick with the same event args. This needs <cwchar>. The lookup uses dynamic_cast, so a missing frame or a frame of another type is skipped quietly. It is still worth checking what OnPetExtClick does when the toggle has just hidden the pet window, because it may open the extension panel beside a closed window. A test should click the pet button and assert that both windows are shown.